Planners can't bring a day's menu over from another day of the same branch today. The source can be the same service or another one, in any month. Without this they have to rebuild such menus dish by dish. They need to pick a service they may take from, see which days of a month hold dishes, and preview that day's dishes by dish type, including whether each has a place in the target month. They then import the chosen dish types and learn how many dishes landed and which found no position. Separately, the client needs a way to ask which dishes a dish may stand in for when copied over the month, meaning itself plus its equivalents.

The method declarations for the menu module stop at GetPratoEquiv for dish equivalents. There is nothing that answers "this dish plus its 'E' relations from PRATORELAC" as one set. Nothing at all serves importing a day's menu. I am declaring getPratoRelac under Pla00100.rdmParamCardIndu next to GetPratoEquiv. Its handler first checks the dish exists and then unions PRATO with PRATORELAC rows of type 'E'. The four import methods get their own module, Pla00109.rdmImpCardDia, rather than being piled onto ParamCardIndu: GetServicosImp, GetDiasOrigem, GetCardDiaOrigem and ImportaCardDia. That keeps the import a separate remote data module with its own factory, MakeImpCardDia. The catalogue in Todos must list each pair, or the client can't call them.

ImportaCardDia's answer needs a fixed layout, so I'm adding TElemImpCardDia with Importados and NaoImportados. It sits beside the other answer enums, like TElemTrabCusto. The edge cases are several. The "tipos" list arrives as codes joined by ";" and may hold codes with nothing in the source day. A source dish whose type has no position in the target month must be reported, not silently dropped. NaoImportados should be empty when all fit. Source and target may be the same service, or even the same day. Tests should pin the spec names and parameter order. They should check the not-registered error from getPratoRelac, that its result includes the dish itself, and the count and leftover lines from an import where some types lack positions. The module handlers themselves still need a look once written.